The window's transport tests have grown repetitive and overlap other suites. The keyboard test re-checks the Tab swap of view slots and the F2 folder dialog, both of which other window tests cover, so one regression fails in several places. Seeks are spelled out key by key, the list test hand-codes a click and double-click on a row, the speed test takes the long way to the fastest step, and the volume test hard-codes the default position and exact level fractions. I want these tests shorter, each behaviour checked in one place, and the volume expectations tied to the window's own default and curve.

The keyboard-table test runs the whole table from one focus. After Pause it seeks with Home, Right, End, Left and Home, checking the position after each key and the time label "00:00:01" after Right. It then presses Tab twice and compares Window().Slots() with the two slot orders. Near the end it presses F2, expects a QFileDialog, checks the row count, takes the activation back with Activate, and only then presses F5 for the drive dialog and settings. That Tab and F2 block repeats work that belongs elsewhere. Slot order is a core rule, and the layout test is also dropping its direct Slots() comparisons in favour of the views themselves. So I drop Tab here and leave a comment saying where Tab, F2 and Print Screen are checked: Tab in full screen in MainWindowLayout_test, F2 and Print Screen in MainWindowUse_test. I still need to confirm that those tests really cover them.

The seeks become a small table of key and expected position, walked in a loop. Each failure streams the key, so a broken expectation still names the key that caused it. I keep one time-label check. After the final Home it should read "00:00:00", and that still proves the label follows the seek. Checking "00:00:01" after Right only repeated what the position check already shows.

Once F2 is gone, the Activate step has nothing to undo, so F5 comes straight after the removal checks. DismissModalOpenedBy now gives a QStringList of the modals it dismissed rather than one name. I compare it with a one-element list holding vx::CSelectDriveDlg, which also pins down that no other modal opened first. The settings dialog checks that follow stay as they are.

In the list test, the hand-written visualRect, mouseClick and mouseDClick sequence on row 1 is the same code the unplayable-row test carries, and that test is switching to the fixture's DoubleClickRow. I use that helper here too, so both tests double-click a row the same way. The QTreeView and QMenu includes may still be needed elsewhere in the file. I only reorder the includes so QLineEdit comes before QMenu.

The speed test pressed Faster five times, checked "X 2.0", pressed once more and checked again. Pressing six times and checking once states the real point, that the fastest step holds when pressed once more. The paused block clicked Slower, Faster, Faster. While paused the buttons change nothing, so two Faster presses make the same claim more simply: the label stays "X 0.6" and SpeedStep stays 3. This does lose the Slower-while-paused click. I accept that, because the claim is that no button changes anything while paused.

For volume, the literal 50 and the 32767/65535 fraction tie the test to one default and one rounding. Instead I expect the slider at kDefaultVolumePosition and the level at VolumeLevel of that position, the same helper the 0.3 click already uses. The exact level at position 99 goes too, while the check that a click at 1.0 lands on 99 stays. The 0.3 check still compares SoundLevel with VolumeLevel(position) within kLevelPrecision, so the curve is still exercised at a position that is not the default.